Changing a secret key's passphrase or protection currently builds the ordinary secret key object. Its unlock checks that the secret values agree with each other and prepares everything needed for signing and decrypting, none of which a protection change uses. A protection change should only decode the stored secret values, check their integrity and write them out under the new protection. The consistency check should happen at the next unlock for use, and the object should refuse private operations. Key database callers need a way to request such an object. Token keys stay as they are.

Today every secret object comes from `qelSecretKeyObjectFromData`, which for software keys calls `qelPkSecretObjectFromMaterial`. The key database's `makeOps` always takes that path, whatever the object is for. A `QELPkSecretRecord` tracks `locked` and `oldFormat`. Once the values load, it also holds derived data such as the RSA CRT exponents and Montgomery values. So re-protecting a key does the full set-up and the consistency check for nothing. Material whose values contradict each other but whose checksum is intact is refused outright: the object is either not made or made locked.

I will add a separate entry point, `qelSecretKeyObjectForProtectionChange`, beside the existing one. Both will share a helper, and the new one passes a `protectionOnly` flag down. `qelPkSecretObjectFromMaterial` gets this as a defaulted last parameter, so its other callers stay unchanged. When the flag is set, the record stores `protectionOnly = 1` and the object's `decrypt`, `sign` and `getSecretParameters` are replaced by functions that clear the output length and return `QELError_KeyLocked`. A separate constructor keeps the intent explicit at the call site. Checking a flag at each use would spread through the code. I still need to check that the unlock path reads `rec->protectionOnly`, skips the consistency check and the set-up, and keeps the integrity check.

Token keys are not decoded locally, so they keep the ordinary object. `makeOps` gains a flag, and a database accessor for protection changes uses it.

The test should cover three inputs: unprotected material, protected material, and material with one secret octet altered and its 16-bit sum corrected. For each, the object is created with status 0 and its locked state matches the input. A wrong passphrase fails and the right one unlocks. `sign` and `decrypt` return `QELError_KeyLocked` with the output length set to zero. The set-up counter (`qelPkSetUpsForTesting`) does not move. First, the ordinary object still refuses the altered material.